In 16-bit colour mode, rule-image stage fades never finish cleanly. When the fade's time is up, the white pixels of the rule stay slightly see-through, and a fade with no soft edge does not show its black pixels fully at the start. Every pixel should reach fully opaque in 16-bit mode, just as it does in full colour.

The existing test already checks that writeStageMask puts each pixel's alpha into bits 16–23 of the frame mask, with black showing first and white last. The 16-bit path, selected by the final boolean, is not tested. That path probably cuts alpha to 4 bits by plain truncation and widens it back by shifting. If so, the top level ends short of full scale, so a "fully shown" pixel keeps a small leftover in the mask instead of 0. The likely fix is to expand the 4-bit value so that its top level lands exactly on full and its bottom level on zero. Replicating the nibble does this. Simply rounding up would bias the middle levels.

I want two checks under the 16-bit flag. First, with an edge of 32 at elapsed 1000 of 1000, the white pixel must read 0 in the mask, which means fully shown. Second, the case the test calls "no edge" (edge value 15) at elapsed 0 must show the black pixel as 0 straight away. The full-colour assertions earlier in the test must still hold.